The login check tests only cover one failing database state at a time, so nothing pins down what happens when several problems exist together. We want tests showing that the first blocking check in the order is the only message shown, while a non-blocking beta warning still lets the later unit check report too.

The parameterized test EachCheckInItsOrderWithItsMessage drives a table of cases. Each case has a setup SQL statement, a unit number, an expected pass or fail, and the messages expected in order. Every existing case triggers exactly one condition: upgrading in progress, a version that is too low, a beta library, a missing unit, or an unreadable options table. That proves each message text but not the ordering claim in the test's name. If someone reordered the checks, or let a failed check fall through, these cases would still pass.

I'll add combined cases that stay inside the same table rather than writing a separate test. Upgrading plus a low version should give only the upgrading message. A low version plus missing unit 777 should give only the version message. A beta version is only a warning, so it should be followed by "Your default unit does not exist". Each combined case updates NSU.Db_Info in a single statement so the setup stays atomic. I'll also add a short comment above these cases explaining the rule they pin down.